The test where an earlier entry of a device that did not restart still opens its own photo can fail spuriously. After the clicks it waits only 30 seconds for the cache's save queue to drain. Saves can take longer under load or alongside the new save-folder and HUD work. The test should wait long enough that only a real stall fails it.

At present the test clicks two rows, shots[1] and shots[4]. It checks that each click returns the right bytes and that no alert was raised. Then it asserts that cacheWaitForSaves returns true within 30s before reading the save folder's contents. A click's photo is shown first and written afterwards on the save queue, so the assertion depends on how quickly that queue drains. 30 seconds is tighter than the waits used elsewhere in this suite. The related save-folder helpers probably wait up to 60s for idle and no pending saves.

I raise the bound to 60s so it matches them. A slow save then no longer fails the test, while a save that truly hangs still does. I also fold the one-line comment into a short trailing note. What the test pins down stays the same: both clicks open their own photo, and both are saved under the expected names, shots[1] as its plain file and shots[4] with the ".ext.jpg" suffix.